A nib file that holds a valid object followed by more bytes, such as a NUL and then a stray brace, should not instantiate. Today the loader probably accepts it and builds a view from the leading object while ignoring the tail. It should refuse the file and log it like other malformed nibs, so that truncated or concatenated files are not quietly taken as good.

The nib test already checks that unknown classes, garbled JSON, a bad frame, a missing file and a path that escapes the folder all make Nib::instantiate return nothing, and that the refusals log five lines in all. A file that starts with a well-formed object, like {"class": "View"}, and then continues with a NUL and a "}" is probably read up to the NUL today, so it looks valid. Related tests for events, URI filters and strings tables point the same way: a text has to be read whole, and bytes after the value make it no JSON. The fix belongs in the nib reader's parsing so that it rejects trailing content. That code still needs a look, since the shared parse helper may already be doing this for the other readers.

In the test I write a Trailing.nib whose content is that object, then a NUL, then "}". I build the string from a std::string with '\0' appended, because a plain literal would stop at the NUL. I add Trailing to the list of names that must fail and raise the expected number of log lines from five to six. That pins down both that the file is refused and that the refusals log one line more, six in all, as the other bad files are counted.